When the value stack or the frame stack overflows, recovery can damage values that still belong to frames that survive the unwinding. Today a frame overflow simply drops the top five cells, or goes to the bottom. This happens even when the frames being unwound hold no cells at all, as with parens, which push frames only. Arguments and locals below the catching try frame can then be overwritten. An overflow should give up only the cells of the frames it unwinds. The error should land at or above the catching frame's base, and both stacks should be back at their normal limits afterwards.

Right now push_frame_record, on hitting frame_limit, moves top down by five cells, or to bottom if fewer than five are in use, and then calls overflow(). That function only resets cycles and fires the error. The five cells are taken blindly. If the frames piling up are block or paren frames that own no cells, those five cells belong to whoever sits below, for example the cells under a try frame's own base. The error is then made and pushed with no headroom, so building it can overflow again at the same limit.

The floor for giving up cells should be the own base of the innermost Try or Barrier frame, since that is where the error lands. With no such frame the run ends, so bottom is fine. I will pass the failed push's top into overflow(from) and take the floor as the lower of from and that base. I drop up to five cells above the floor, never below it. I considered just enlarging the blind drop, but any fixed count has the same flaw.

Making the error needs room on both stacks, so I will allocate value_reserve cells and frame_reserve frames beyond the capacities. overflow opens them by moving limit and frame_limit past the reserve. A close_reserves step shuts them once an error is made and both tops are back within value_limit() and frame_limit(). If top is already inside the reserve, because a second overflow happened while raising the first (a tracer recursing, say), I pull it back below the limit so the full reserve is free again. A counter, overflows_raising, ends the run with a new status_stack_overflow once it passes 8, so an endless re-raise cannot loop. The value-stack push path probably needs the same overflow(from) call, and the cycles reset stays.

The test should fill the stack with cells holding their own indices up to a chosen try base, with small free counts like 1, 2, 4, 5, 6 and 9 and a large one. It should push a try frame and overflow either by pushing cells or by pushing block frames. After the catch it checks the error id and that the try frame is gone. It also checks that the top error sits at or above the try base, that no cell below the base changed, and that limit and frame_limit are back at their capacities.